Building the key-list translation tests with g++ 12 at -O3 produces a -Wrestrict warning. The warning comes from the loops that grow the SQL text and the expected key list by appending a comma plus a number. The warning is false, but it clutters the build and breaks builds that treat warnings as errors. The tests should compile cleanly at that setting and keep testing exactly the same strings.

Two tests build long inputs in a loop: the SQLite one that binds keys as a JSON array over a whole-number column, and the PostgreSQL one that binds keys as an array of the column's type. The loop runs key from 9, stepping by 2, while key is below 9 + 2 * engine::kJetMostKeyRuns. Each pass does sql += "," + std::to_string(key), and the same for keys. Evaluating "," + std::to_string(key) creates a temporary std::string via operator+ with a const char* on the left. With g++ 12 at -O3, inlining that operator+ makes the compiler report a -Wrestrict overlap that cannot actually happen.

I could suppress the warning with a pragma or a build flag. But the simplest fix is to avoid the temporary altogether: append ',' as a char, then append std::to_string(key). The resulting sql and keys strings are byte-for-byte identical, so the later expectations, such as the "= ANY ($1)" text and the bound key arrays, need no change. I'll add a short comment at both loops so nobody folds the appends back together. No new test is needed; the existing assertions already pin the strings down, and the check is simply that the file compiles without the warning.